When a scheduler uses the database store on CPython 3.12+, any job whose metadata holds a list or a nested dict cannot rely on the dict watch. Each save therefore compares that job's whole metadata tree against a kept copy. For schedulers with many such jobs, this check costs a lot and scatters memory reads across every save. Saves should keep finding every changed job, including edits inside nested dicts and lists of metadata, but checking unchanged jobs should be much cheaper. This matters because saves run often and cost should scale with what actually changed.

Today `watch_job` sorts a job's metadata into one of two cases. Metadata that is a flat dict of immutable values is watched with PyDict_Watch, like `__dict__`. Any other exact metadata dict gets an `Entry::held` (a `py::Held` from the kept-JSON glue) plus a borrowed `metadata` ref, and the job's key goes into `watch.unsure`. At every save, `watched_candidates` walks `unsure` and calls `unsure(entry)`, which runs `held->same(metadata)`. That is a full structural comparison of every container-bearing metadata per save. Nested dicts that could be watched are compared the same way, and the reads hop from job to job through scattered objects.

The cause is that only the top-level metadata dict is ever watched. Dicts at any depth can be watched, and only lists need a per-save check. So I want a recursive `watch_value` that listens to every exact dict it meets. For each exact list it notes the list and appends the current item pointers to one flat `watch.items` array, with a `ListNote` giving the offset and size. Then the per-save check is a linear pass over `watch.lists`, comparing `Py_SIZE` and doing a memcmp of `ob_item` against the noted slice. The comparison is by identity only, which is enough. A replaced item shows up as a different pointer. An item that is itself a dict or list is watched or noted in its own right. Because the notes sit in one contiguous array, I can prefetch the list headers 16 ahead and the item arrays 8 ahead. I considered keeping `py::Held` and just skipping nested dicts, but the flat layout is the part that removes the pointer chasing.

A few edge cases need handling. `watch_value` returns false for other mutable types and for nesting at depth 8, and the job then falls back to `every_save`. `unsure` now means only "encoded at every save", so `watched_candidates` adds those keys unconditionally. The flag is set once after the field loop rather than per field. Lists must be held (`Entry::lists`) while noted, so a freed list's address cannot be reused and misread. If a list is appended to during the recursion, the noted size is taken before recursing, so a later mismatch only marks the job again, which is harmless.

Forgetting a key has to null out its notes, count them in `watch.dead`, drop the held lists and also erase the key from `unsure`. Before this change that erase was missing: a lookup miss just added the key anyway. `compact` rebuilds the arrays once dead notes reach at least 1024 and at least half of all notes. It remaps each live entry's `noted` indices by matching on list pointer and offset. A key object may appear in notes only while its entry exists, since `entries.at(note.key)` would throw otherwise, so forgetting must always null the notes.

The `<optional>` and `PyJsonKept.hpp` includes go away, and `<cstring>`/`<cstdint>` come in. `__builtin_prefetch` and direct `ob_item` access assume GCC/Clang and the non-limited API, which this path already requires. Whether `py::Held` is still used elsewhere needs a look before deleting it.

Tests should pin down several behaviours. Mutating a dict nested in a list nested in metadata marks the job. So do replacing a list item, appending, popping, and swapping two items. Unchanged jobs with list metadata are not marked. Metadata nested past the depth limit, or holding a set, is encoded every save. Removing many jobs past the compaction threshold still detects changes in the survivors' lists.